The app has no way to open the store's upgrade web view from app-level code. Nothing can create that screen already showing a page, or hand a page to it once it is on screen. The store flow needs to show either a web address or a ready-made page of text in that view. Other screens asked to do this should simply report failure.

Today the screens helper exposes factories like signIn, search and ban, plus setters such as setStationTitle. A setter dynamic_casts the generic OVViewController to the concrete screen and returns false when the cast fails. The store's embedded web view has no such entry point, so the state machine can't build or update it without including the concrete controller itself. I'll follow the same pattern. One factory builds an OVUpgradeEmbeddedWebViewController and passes it to a second function. That second function checks the screen is the store web view and that the source is non-null. It then switches on OVEmbeddedBrowserSource::kind(), calling setURL for Address and setPageText for Text with source->text(). Any other kind returns false, matching the header's promise that the source "names no page".

The factory passes nullptr to the controller's constructor. I'll probably check what that argument means. The factory ignores the bool result, so a null source still yields an empty web view rather than a null screen, which seems acceptable. The state machine also needs a replaceable browser launcher for external addresses, and the E2E driver gains helpers to read and tap the web view. A test should open the store with a text source and check webViewText. It should also check that a non-store screen makes showInUpgradeWebView return false.